When writing the DCP register, the value sent comes from the text box read without regard to the user's locale. It can disagree with what the slider shows, for example after a pasted "1,000" or with locale decimal separators. The value that gets written should be the one the slider shows, read the way the user's locale writes numbers.

Today RegisterAccess::boxValueOrComplain turns the box text into a byte with dcpByte(text, hex), which takes no locale. ValueEntry already sets the slider from the text using the locale, but CalculatorPanel reads its DCP value with dcpByte, which takes no locale, just like the write path. So the write path is not the only odd one out, and it can send a different byte than the slider displays, or reject text that the slider accepted. I'll have RegisterAccess hold a QLocale, taken as a new constructor argument and stored by value. Then boxValueOrComplain can use a locale-aware conversion that matches the slider, probably sendableDcpValue(text, hex, locale_).

Passing the locale in keeps the class testable and matches how CalculatorPanel and ValueEntry already receive it. Reading the system locale inside the class would not give that. In FrmMain::wireEvents I pass locale_ into the RegisterAccess construction. Hex mode should behave as before. Tests should check that a decimal value written with the locale's separators sends the same byte the slider shows, and that invalid text still brings up the notADcpValueMessage message.